Date filters in search expressions can misbehave on malformed input. A date with too many parts, such as "%date=1/2/3/4", makes the date parser write past its fixed set of numbers instead of rejecting the text. Such dates should be refused as an invalid expression (result -1). Arbitrary garbage expressions should always evaluate to a clean no-match, match, or error, never to memory corruption.

ParseDate collects digits into numbers[count] and rejects a character only when it isn't a digit or when the digit budget kMaxDigits is exceeded. Reaching the fourth field is only detected by the check "count != 3" after the loop. So digits in a fourth group of "1/2/3/4" are accumulated into numbers[3], one past the end, before that check runs. I am adding "count == 3" as the first condition on the digit path, so parsing fails as soon as a fourth field starts and the index is never used. A check after the loop would come too late. Clamping count would silently accept bad dates instead of reporting them.

For the test I want the exact case pinned: EvaluateExpression on "%date=1/2/3/4" against an entry named "a.c" should return -1. Beyond that, a seeded fuzz loop builds 20000 random soups from a fixed set of tokens: wildcards, operators, quotes, brackets and braces, the %size, %date, %age, %attrib, %perm and %owner keywords, comparisons, and odd values. It asserts each result is -1, 0 or 1. Run under the address sanitizer, that is where hidden overruns would surface. Separately, the directory Listing test helper leaks allocated entries when the Allocate attribute is set, so it should delete them to keep leak checking quiet.